Desktop entries record only the bare file name of the program their Exec line runs, and windows are matched to entries by that name. This is too lossy. Two programs with the same name in different folders look alike. An "env -u NAME prog" or "env -C DIR prog" prefix is misread, so NAME or DIR is taken as the program. A TryExec silently stands in when Exec is missing. There is also no way to tell a launcher that runs one program alone from one that wraps it in extra arguments or a terminal. Keep the program as written and record these facts, so later matching can be stricter.

Today `execProgram` takes the first word of an Exec value and skips an `env` prefix. It skips words that contain '=' or start with '-', then returns only `baseName` of what remains. `parseDesktopEntry` stores that in `executable`. If Exec yields nothing, it falls back to the same treatment of TryExec. The entry index then keys windows by this executable as a last resort in `matchWindow`.

The env skipping is wrong for options that take a separate value. With "env -u LANG foo", the "-u" is skipped, but "LANG" has no '=' and no leading dash, so it becomes the program. The same happens to the folder after "-C". Keeping only the file name also throws away the folder, which I want for resolving against the program folders from PATH. Merging TryExec into the Exec result conflates two different meanings.

I will make `execProgram` return the program as written, with a `plain` flag. The flag is true when every following word is a two-character field code beginning with '%', so I can later tell "firefox %u" from "sh -c …" or "python script.py". In the env loop I track whether the previous word was "-u" or "-C" and consume the next word unconditionally in that case. I stop at the first word that is neither an assignment nor an option. I reject a program ending in '/', since it names a folder. `baseName` leaves the anonymous namespace and goes into the header, because callers, such as the fuzz harness when checking wrapper programs, now need the file name themselves. In the parser, TryExec is kept separately as unescaped text and is ignored when empty, and the Terminal key sets `terminal`. For a terminal launcher, the terminal is really the application.

Edge cases: a bare "env" or "env -u" with nothing after it yields no program. An empty word after unquoting still yields nothing. A path like "/usr/bin/" yields nothing, as the old code did through an empty basename. Combined forms such as "-uNAME" still start with '-' and are skipped as before. Only the first Exec key that yields a program counts.

Other code has to follow. `DesktopEntry` replaces `executable` with `program`, `tryExec`, `plainExec` and `terminal`. `EntryIndex::matchWindow` drops its executable parameter and the `byExecutable_` map, so its callers need updating. Matching by program will probably move to a separate program index. The fuzz target's invariant changes from "no '/' at all" to "non-empty and not ending in '/'". Tests should pin down the env -u/-C handling, absolute paths kept as written, `plain` true for "%U"-only arguments and false for any other argument, trailing-slash rejection, TryExec no longer filling in for Exec, and Terminal=true being parsed.